Adding files to the remux queue spends more time than it should: for each dropped URL, the text that duplicates are compared by gets built once for the duplicate check and again when the record is listed. Adding large batches of files should do that work once per file.

Right now addFiles calls containsUrl(url) for every candidate, and that builds the comparison text with url.toString(QUrl::FullyEncoded). Then FileListModel::append builds the same text again for each record so it can bump m_urlCounts. That is the dearest step of adding a file, and it runs twice per accepted URL. I'll make urlText a public static on FileListModel. I'll add containsUrlText, and an append overload that takes the texts alongside the records, one per record and in order, with their count checked by Q_ASSERT. addFiles builds each text once, tests it, and passes it on. The plain append stays and builds the texts itself, so other callers are unaffected. containsUrl wraps the new check.

In addFiles I'll also skip the StripTrailingSlash adjust unless fileName() comes back empty, since only a URL ending in a slash needs it. The rejection order stays the same: non-local URLs first, then a missing or unaccepted extension, then duplicates. Tests should pin down several things. A duplicate of an already listed URL is rejected. A URL given twice in one call is still added twice. A trailing-slash folder name still yields its extension. m_urlCounts matches either append path.